The bench form's screenshot test paints its sample chart with Qt and then copies the pixels one by one into the bitmap, passing Qt's packed colour values straight through. The bitmap seems to expect the red, green and blue bytes in a different order, so the saved pictures probably show the curve in the wrong colour. I want the test chart built straight into the bitmap with the intended colours, without any Qt painting. I also want to drop test checks for features that are going away: the right-click magnify toggle, the hourglass cursor and the colour back-conversion.

Screenshots draws a 400 by 260 white chart with a QPainter: a light grey grid, black axes along x = 40 and y = 230, and a quadratic curve in QColor(30, 60, 200). It then copies every chart.pixel(x, y) into a TBitmap through SetPixel. QImage::pixel gives alpha and red in the high bytes and blue in the low byte. The bitmap appears to take a value with red in the low byte, so the blue curve most likely comes out orange-red, and the alpha byte is passed along too. The grey grid hides the fault because its three channels are equal. The click positions also repeat the curve formula inline in two places.

I would rather not fix this with a per-pixel swap between the two formats, because that keeps QPainter only for a few lines of test art. The simpler route is to compute each pixel directly in the bitmap's own order, using a small helper that fills a TBitmap from a function of x and y. That helper still needs a look, or needs writing, in the shared test support. I will turn the curve into one lambda, `curve`, and reuse it for the clicks, so the chart and the clicked points cannot drift apart. The curve colour then becomes 0xC83C1E, which is 30, 60, 200 with red in the low byte. Once nothing in the file paints, the QPainter include can go.

The pixel function decides by precedence. Anything outside x 40..380 or y 20..230 is white. The axes come next, at x == 40 or y == 230. The curve comes after that, where |y − curve(x)| <= 1. The grid is last, at every 34th column and every 30th row from the origin. The old curve was drawn as segments, but this one is sampled per column. At the right end the slope is about 340·2/600, a little over one pixel per column, so a band of ±1 should stay unbroken. At x = 380 the curve sits near y = 28, which is still inside the frame. std::abs on ints may need <cstdlib>, so I need to check the includes. curve(80) matches the old inline 220 − 40·40/600, so the first click lands exactly where it did before.

In the right-button test I am dropping the block that magnifies through the popup and then expects "Cancel Magnify" on the first item. It depends on magnifier behaviour that is changing in the project, and I still need to confirm where that behaviour is covered now. The test that follows it sets RightMagnifier=False, so it should not depend on the dropped block. In the controls test, HourglassIsRestoredOnEveryPath is removed along with the <stdexcept> include, which was only there for its throw. The ColorFrom(ColorOf(...)) round trip goes as well, and the file's header comment stops mentioning the hourglass. ColorOf(0x0000FF) == QColor(255, 0, 0) stays. That check is the one that pins the low-byte-red convention the new chart relies on.

For testing, Screenshots should still write both language pictures under the build folder. A useful extra check is that a pixel on the curve, for example at (80, curve(80)), reads back as the blue value and not red, and that the origin corner is black. The remaining checks, such as the single-command right click and the font and filter cases, should pass unchanged.